The X11 and GNOME wallpaper setters each carry identical code: setWallpaper forwarding to a worker thread, plus waitForIdle and lastSucceeded for tests and tools. Any fix or tweak has to be made in several places. Share that behaviour once, leaving each backend only its name and its apply routine.

Today X11WallpaperSetter derives from WallpaperSetter and owns a LatestPictureWorker member, placed last so its thread stops first. It overrides setWallpaper to call request on the worker and declares waitForIdle and lastSucceeded as thin forwarders. GnomeWallpaperSetter repeats the same four pieces in its source file. The duplication exists because the worker lives in each backend. I'm moving it into a ThreadedWallpaperSetter base that sits next to LatestPictureWorker. The base takes the apply job through a protected constructor and keeps the worker as its only member. I chose a base class over a free helper or a shared member type because setWallpaper is a virtual override, and one base gives both the override and the test hooks together.

The X11 header then keeps only the constructor, name and the static apply. Its source file needs a look so the constructor passes &X11WallpaperSetter::apply to the base, the way the GNOME one does, and so its old setWallpaper, waitForIdle and lastSucceeded definitions are deleted. Thread shutdown order still holds. Derived classes add no data members, so the worker is destroyed when the base is destroyed. Any later backend that does add members would need care, because those members are destroyed before the worker's thread stops. Tests that call waitForIdle or lastSucceeded on either setter should still compile and behave the same. A good check is that rapid setWallpaper calls still apply the newest picture.